After an interrupted reading, the recorders noted as switched off should come back on at the next connection to the unit. That should hold whatever node name reaches it, including a renamed node or the quick connection. Today the line opener reports the restore as one line with one error flag. It should log each outcome on its own line, flagging only the ones that failed, so unreadable or refused notes and per-module failures are all visible.

In TLineOpener::RestoreNotedRecorders, once identification has been read, I call tw::RestoreNotedRecorders with a single QString out-parameter. The result is logged to Window only when it is not TNotedRecorders::None, with the error flag set when it is Failed. That shape only works for one outcome. The restore now looks notes up by serial number through FindRecorderNotes. It may set aside unreadable notes, refuse ones whose mask does not fit the module, and switch recorders back on per module. Each of those produces its own message, with its own error state.

The function is moving into link/RecorderRestore.h and takes a QList<TNotedRecordersLine>, so I include that header. I log every line with its own Error flag rather than deriving one flag from the return value. An empty list simply logs nothing, which replaces the None check. I keep the Window null check. The session engine gets the same treatment. The tests should pin down the restored message and line count for a renamed node and for the quick connection.